Printing a search result window does nothing today. Both the found-files list and the free-space list have a Print command, but it is empty. Users expect a printout that matches the window: the same columns, the caption as a heading, and only the chosen range of lines, such as the selection.

Right now TFormFoundFileList::PrintList and TFormFoundEmptyList::PrintList are empty bodies, so Ctrl+P and the menu item do nothing. Each list kind needs its own page layout, so the PrintFoundFiles and PrintFreeSpace routines belong in the search print unit. The plumbing is the same for both, though. It has to read the grid's column widths, measure a sample string in the grid font, and run the print dialog and abort window with errors shown in a box. I would rather put that once in TFoundListBase as printLines, next to exportLines, than copy it into each subclass. The sample width is clamped to at least 1 so later scaling never divides by zero.

The base header has to pull in the print types, and the base source needs QFontMetrics and the abort-print form. The call goes through runGuarded so a failure is reported instead of escaping. A test should print the found files with the Selection range and check three things in the PDF text: the column titles are there, the caption heads the page, and the selected and focused lines appear while the others do not. A second test should print the free-space list. The folder-tail trimming also needs a check that it never splits a multibyte character.